A test or debugging session sometimes needs to drive the render or capture stream of a started device directly, without knowing the names of its wave filters. Today the session can only find an endpoint by filter name, privately. Callers want the first render or capture endpoint, with null returned when the device has none.

StreamSession already has a private Endpoint(filterName) that resolves a filter name to its UsbStreamEndpoint in-process. Nothing exposes a lookup by direction, though. A caller that just wants "the render stream" or "the capture stream" has to walk the subdevices and match names itself. I'll add a public FirstEndpoint(bool capture). It iterates platform::PcSubdevices(Fdo()), skips any filter whose PortClass isn't CLSID_PortWaveCyclic, and reuses Endpoint(filter.Name). It returns the first endpoint whose IsCapture() matches the requested direction.

Going through Endpoint rather than a second lookup path keeps the name-to-endpoint logic in one place. IsCapture() yields a BOOL, so I compare it against FALSE to get a bool before checking it against capture. Edge cases are filters that are not wave-cyclic, a filter with no endpoint, and a device with only one direction. All of them fall through, and the result is nullptr. The header comment should say the result is only valid while the device is started. A test should check that render and capture each pick the right endpoint, and that a missing direction gives null.